The toolbar rules during a page run are only partly covered. While a run is in progress, the "about" and "copy" buttons are not exercised, and the status bar's folder panel is not checked after a normal run. The wanted behaviour is that, mid-run, "about" opens no dialog and "copy" still works, putting the body label's text on the clipboard because it changes nothing. After a successful run, the status bar should name the folder. Without this, a regression could block copying or let dialogs appear during a run unnoticed.

The run test currently presses "refresh", "htmlmake", "default", "save", "target" and "exit" from inside DuringRun. It checks that none of them takes effect: no second run, no defaults question, no prompts, and the window stays visible. "about" and "copy" are never pressed. The earlier test that makes a page checks only that Count() ends with " -- OK" and that the progress bar is full. It does not check the folder panel of the status bar. So two behaviours are unpinned: which toolbar keys are still live during a run, and whether the status bar names the folder afterwards.

I am adding "about" and "copy" to the keys pressed mid-run. Copy only reads, so it is the one key that should still act. About opens a dialog, so it should be refused like the others. To make the copy check meaningful, I clear the clipboard before the run. A leftover value could otherwise match by chance. After Make(), I compare the clipboard text with the text of the "lblBody" label and require dialogs_.abouts to be empty alongside dialogs_.prompts. That assumes the fake dialog recorder already counts about boxes; if it does not, it needs that field. The body text at comparison time is probably the same as when copy ran, but that is worth a look.

For the status bar, I extend the " -- OK" assertion so that StatusText(StatusPanel::Folder) also equals the chosen folder. The window needs to expose that accessor if it does not already. The terminal progress listener's output pointer may now default to null, which fits its existing "no line" mode.